When a document is photographed with the scanner, the page goes into the PDF as the whole photo: tilted and with the table or background around it. Users want the current page cut out of its photo and squared, from the page menu, and a way to go back to the photo as taken if the result is wrong. A general option should also do this automatically for new photos. For a moment after straightening, the user should see where the page was found in the photo. Text recognition for searchable PDFs should read the page as it will go into the PDF.

Today AddPhotoPage loads the captured JPEG, makes it the current and last page, and queues it straight away with the text recogniser whenever the PDF settings give a recognition language. Nothing but turning it ever changes the page image after capture. A separate module will find the page corners and write a straightened JPEG beside the photo, leaving the original untouched. Undo is possible because the photo is never overwritten. The dialog needs two menu handlers, OnStraightenPage and OnUndoStraighten, and a shared StraightenShownPage(bool asked). With asked false, from auto-straighten on capture, a photo with no page found stays silent. From the menu the user is told. Recognition moves into QueueRecognition, so it runs on whichever image ends up as the page. When capture straightens, the straightening path queues recognition itself, and the raw photo is queued only if straightening is off or fails.

To show where the page was found, I keep a fitted copy of the photo with the outline drawn on it (m_imgCorners, placed at m_rcCorners). It is painted in place of the fitted page only at zoom step 0, and a kCornersTimer of 1500 ms clears it. The photo and the straightened page have different sizes, so FittedPageRect gains an overload that takes a size, and the existing form delegates to it. ResetView also clears the corners image, because the rectangle belongs to the layout it was computed for. The corners are in the upright photo's pixels, so ShowCorners has to apply the page's quarter turns before drawing.

Tests should pin down the following: StraightenedPhotoPath never reuses an existing name; a photo with no detectable page writes nothing and reports no error; the corners overlay disappears on the timer and on reset; and recognition is queued exactly once per captured page, either for the straightened file or for the original.